Several test suites each carry their own small copies of "read a whole file into bytes" and "write bytes to a file, replacing it", each with slightly different checks. This suite has a private write helper, a private read helper and its own directory setup for the resolver file. I want all these tests to share one way of putting and reading file contents, so that they behave alike and fail in the same way.

Today this fixture's SetUp makes the etc directory under the registry's temporary dir with QDir().mkpath and then calls writeResolvConf. That helper opens the file with WriteOnly | Truncate, asserts that the open worked, and writes the bytes without checking how many were written. resolvBytes returns readAll, or an empty QByteArray if the open fails. Other suites have the same pair under other names, and one of them also asserts the full write size. I am moving them all to the shared test::PutFile and test::FileBytes in support/filebytes.h, and I am keeping resolvBytes as a thin wrapper so the test bodies stay as they are.

The edge that matters is the directory. I am dropping the explicit mkpath of etc, so PutFile has to create any missing parent directories itself. Otherwise SetUp fails before any test runs. I also want PutFile to check the written size, like the strictest of the old copies, and FileBytes to keep returning empty bytes for a missing file, because some assertions probably rely on that. Once this fixture uses the helpers, the QDir and QFile includes are no longer needed here. The first thing the tests should confirm is that SetUp still produces a resolv.conf holding exactly the nameserver line it writes.